The device-change decoding tests carry a small hand-written class that owns raw memory just to place a record's bytes so that the allocation ends exactly where the record ends. That is a lot of machinery for a test fixture, and it makes the tests harder to read than the behaviour they check. I want the same guarantee, that any read past the record leaves the allocation, expressed with ordinary standard-library storage. Every existing case should keep testing exactly what it tests now, including the null-pointer rows and the messages that must be refused.

Today `Block` allocates `offset + bytes.size()` bytes through a `std::unique_ptr<unsigned char[]>`, copies the record in at `offset`, and hands out `data()` already shifted by that offset. The only point of all this is that the record's last byte is the allocation's last byte, so a decoder that reads too far runs off the heap block and a memory checker can catch it. A class with a constructor, an accessor and two members is heavier than that job needs. A free function returning a `std::vector<char>` of the same size, with the bytes copied in at `offset`, keeps the same end-aligned layout. I drop `<memory>` and include `<vector>`.

Because the vector is no longer pre-shifted, the caller adds the offset itself: `memory.data() + offset`. This happens only on the non-negative branch of the ternary, and the allocation still uses `std::max(offset, 0)`, so a negative offset still means a null `lParam` and never forms a bad pointer. One detail needs a look: an empty vector's `data()` may be null, whereas `new[]` of zero bytes never is. If any row pairs an empty record with a zero offset, it would quietly turn into a null-pointer case. The refused-message test builds a one-byte record and a well-formed interface record, so its buffers are never empty. In that test I also name the list type explicitly as `std::initializer_list<const void *>`, so that `nullptr` sits among the pointers without a cast.

The tests themselves stay as they are. A decoded record fills `change`. A refused one leaves it untouched. The one-byte buffer, the null pointer and the well-formed record are all refused for the unsupported messages. The enumeration test is tidied in a similar way: its walk helper now checks for itself that each callback gets a fresh `keepGoing` flag and its own copy of the detail. The walk-order test can therefore just compare the helper's paths instead of repeating that lambda.